Closing the text-mode wizard with a key currently ends the run at once. It does not ask first, even when the person has already typed answers, and afterwards nothing says that nothing was installed. After a box that refuses an answer, the focus does not go back to the field that was refused. A refused password also has to be cleared by hand before it can be typed again. We want a question before a close that would lose answers, a clear closing message, and the focus and text handled sensibly after a refusal. We also want a record of the pages visited and the values set, with passwords hidden, so a run can be reviewed afterwards.

Today `QelTuiDisplay` has no idea whether the person has answered anything. `CommitEdit` and `CommitTyping` hand the text to the widget and redraw, and nothing else remembers that an answer was accepted. So a Close handler cannot tell a fresh wizard from one with several pages filled in. I add an `answered_` flag and set it whenever `CommitText` or `EnterText` accepts. `CloseAsks` then reports true if anything was answered, or if an editor or combo field holds modified text that is not yet committed. The son process needs care here. When `FATHERPID` is set, it starts on a page that was reached with the father's answers, so I start `answered_` as true in the constructor and the son asks before closing as well.

The Help box and the close question belong to the front end, not to the program, so they live in a separate overlay rather than in the widget model. When `DialogShown` moves to another page, an overlay that belongs to an earlier page has to go, so I reset `overlay_` there. In `ApplicationEnding`, the existing father-only line stays as it is. A close is a different case: only the process whose page was closed knows that it was not a Cancel. So when `closedByKey_` is set, which the close path probably does elsewhere, that process prints its own line saying that nothing was installed and the answers were not kept.

Returning focus after a box needs a memory of where the focus was. `FocusChanged` now records the focused widget per page in `lastField_`. `FocusAfterBox` leaves yes/no boxes and boxes with Cancel alone, because those are questions and not refusals. It also ignores a box whose father is some other page, since the program has moved on and the person can no longer correct anything there. Otherwise it lets `TuiFocusAfterBox` choose between the box's subject and the last field, going through the page's focus order. `FocusField` sets the focus, clears `editing_` so that `FocusChanged` reads the editor's text again (the box's handler may have changed it), and deals with the refused case. A refused password is restarted empty and marked modified. Appending to stars that cannot be seen would only produce another refusal. For any other refused field, `replaceOnType_` is set when it holds text, so the first key typed replaces the old value instead of extending it. `FocusChanged` clears `replaceOnType_` on every move, which means leaving the field cancels that mode.

`RowCaptions` gives the button row as it is drawn, with Help last. The hotkey code needs exactly that list, so it can pick letters that do not clash with each other.

For reviewing a run, I record a "page" entry with the visit count on every page shown, a "set" entry for every committed editor value, and an "exit" entry with the status and outcome. The value of a password editor is written as "***". I log the accepted flag as 1 or 0, so refusals appear in the record too.

The rest of the work sits elsewhere. The header needs the new members. Key reading needs Alt and hotkeys, a Close path that calls `AskToClose`, and a call to `FocusAfterBox` when a notice is dismissed. Tests should check the following. `CloseAsks` is false on an untouched page and true after an accepted commit or while modified text is in a field. A son process starts with `answered_` true. A refused password comes back empty. Focus returns to the refused subject, and does not move for a yes/no box or for a box over another page. The transcript never contains a password in clear. The close message appears exactly when the run was closed by key.